When a command run through the back end is given standard input, everything it prints before that input is fully written is kept in memory and not sent. A program that prints a lot first can grow that memory without limit. One that prints and then waits for something outside before reading its input never gets its input and never shows its output, so the run hangs. I want that early output held only up to a fixed amount per stream and then streamed as usual. A failed write should still send no events in the ordinary case.

Today `feed_input` writes the whole of the input to the child while polling its stdout and stderr into an `EarlyOutput` pair of strings. Those strings are returned and go out only after the last byte is written. That keeps one promise: a write that fails sends no event, because nothing has gone out yet. Nothing bounds the buffers, though. A program that prints before it reads grows them for as long as it likes. If it also waits for a reaction to its output before reading, no reaction can come, because none of its lines are ever emitted.

I could send output as soon as it arrives. That would drop the no-event-on-failure promise entirely. I could also spill the held output to disk, which moves the problem rather than removing it. Instead I'll keep holding output, but only up to a per-stream limit of one mebibyte, and make that limit a visible constant in the header so tests can size their output from it. `feed_input` will take the remaining data by reference and the held buffers from its caller. It returns either when everything is written or as soon as one stream's buffer reaches the limit, with the unwritten rest still in `data`. The caller then sends the held lines and carries on with the output flowing as it comes. Because reads come in `LineReader::kBufferSize` chunks, a buffer can pass the limit by up to one chunk; that is acceptable. A stream passed as -1 is not watched, so the same function can also just write.

There is an edge case to state plainly in the header comment. If the write fails after the limit was reached, lines already sent stay sent and no "exit" event follows. The process is left to run on its own.

While I'm in this header, the two halves of a run deserve clearer names and contracts. The second half only needs the started child, the emitter, the request id and the input. It doesn't need `cwd`, `program` or `args`, so I'll rename it `finish_streamed_command` and drop those parameters. I'll also describe the start as the part that reads shared state. The catalogue binds the task with all of the command's arguments, so it needs a small adapter that ignores the extra ones. `run_streamed_command` stays as both halves in sequence.

For tests, the old failed-write test needs to say that no event goes out only while output is still held. The new test has a fake npm print about twice the limit, then poll for a file that the test creates once the first event arrives or thirty seconds have passed, then count its input. That pins down three things: lines go out before the input is finished, the input still arrives whole, and every output line arrives. The `FakeNpm` fixture should also restore PATH in `TearDown` so one test's fake binary doesn't leak into the next.